The program only handles MD5: its digest type is a fixed 16-byte array that belongs to the MD5 code. We want checksum lists using SHA-1, the SHA-2 family and BLAKE2b to be computed and checked too. That needs one digest type that records which algorithm made it and holds longer digests.

Today the MD5 header defines Digest as a 16-byte std::array and documents it as RFC 1321's output. Everything that compares or prints digests therefore assumes MD5. To support the other algorithms, I am moving Digest into a shared engine header. There it becomes a struct that carries its Algorithm, its length and up to MAX_DIGEST_BYTES of storage. Equality compares the algorithm, the length and those bytes. I considered a separate array type per algorithm, but that would spread templates or variants through list parsing and reporting.

A default Digest is an MD5 digest of 16 zero bytes. It also gives data(), size(), begin(), end() and operator[]. Because of that, Md5Context's finish can probably keep filling it in place without change, though the finish code still needs a look. The MD5 header now includes the shared header, drops its array include, and its comment moves the byte-order note onto finish. Tests should check that MD5 output bytes are unchanged and that digests of different algorithms never compare equal.